Today, picking another car configuration from the catalogue can leave memory holding a mix of two cars. If that file fails part-way, for example on a bad line in its live list, LoadInit has already replaced the car name, ECU folder, link settings, engine constants, earlier request lists, rows, tests, graph channels and settings-window fields. The program keeps running with ConfigFileName still naming the old file. The next settings save then writes the failed car's values into the old car's file. A failed choice should leave the previous configuration exactly as it was, user-hidden rows included.

LoadInit reads the file in order and writes each piece straight into the globals as it goes: kestrel::CarName, EcuType, EcuFolder, LinkSettings, LogEnabled, StartRequest, ReconnectTime, ValueQuery, RequestTables, ListsEnabled, LiveRows, FreezeRows, TestList, the test selector items and count, GraphChannels, and SettingsWindowFields at the end. When a line fails, it returns a Failed outcome, but everything before that line has already been overwritten. At start-up that is acceptable, because the program reports the error and stops. For a choice made from the catalogue it is not: the caller keeps ConfigFileName pointing at the old file, so what is in memory no longer matches the file it will be saved into.

One option is to make LoadInit parse into locals and commit only at the end. That would mean restructuring every reader, such as ReadLists and the table readers, which all write to globals directly. I prefer to leave LoadInit untouched and add a wrapper, LoadInitOrKeep. It snapshots every global that LoadInit replaces, calls LoadInit, and restores the snapshot only when the result is LoadResult::Failed. A Missing result is a different case. The header already documents that a missing file only clears row state and the store, so the wrapper restores only on Failed. The response store, which step 1 empties, stays empty afterwards. I will say so in the header comment rather than copy it.

The snapshot is large. The request tables, parameter rows and tests come to roughly 25 MB, so it has to live on the heap through make_unique, not on the stack. LogEnabled is atomic and needs load and store. RequestTables is a C array, so it needs std::copy with begin and end. I also have to call StopSession before taking the copy, because a running session reads those tables and would race with both the copy and the reload. The field list must stay in step with what LoadInit touches. Anything I miss would leak the failed car's value through, so I will check LoadInit's writes against the struct one by one.

The catalogue's choice path then has to call LoadInitOrKeep instead of LoadInit. On failure it must report Loaded as false, so the caller does not rebind the module or change ConfigFileName. The start-up path in Prepare can keep calling plain LoadInit, since it exits on error anyway.

The test should load a good car first and then change state that only memory holds, such as hiding a live row. Next it loads a second file whose settings, folder and dashboard list are valid but whose live list has a bad line. It should assert that the outcome is not Loaded and carries an error. The old car's name, folder, port, cylinder count, table counts, hidden row, DTC texts, settings fields and ConfigFileName must all be intact. Finally, writing the fields back to ConfigFileName should leave the old file byte-for-byte unchanged.